The editor page now sits on the shared tool page, and that page's save action needs each editor workspace to report whether it saved. Writing edits back into a world or file is not supported yet. Until it is, saving must never claim success, and every open file must stay marked as changed.

EditorWorkspace opens a world, or a single file, for editing, but it has no way to answer a save request. The tool page drives saving through ToolWorkspace::save(), which returns a bool. The new editor page holds each EditorWorkspace in a small ToolWorkspace wrapper that forwards save() to it, so EditorWorkspace needs a public save() with that shape. I could make it a no-op that returns true, which would let the page show its "saved" text. That would tell the user their edits are on disk when nothing was written, so it is worse than doing nothing. Returning false is the honest answer until write-back exists.

The header comment should state the contract plainly: the method writes nothing, always returns false, and leaves every file marked changed. A later implementation then has a clear target for what "true" must mean. A test should check that calling save() on an opened workspace returns false and leaves the files on disk unchanged, for example by comparing their hashes before and after.